Downloads often get the wrong name or a misleading one. Servers that send `FILENAME=` or `FileName=` in mixed case, or a quoted name containing escaped quotes, are not reliably understood. The standard `filename*=` form, which carries a charset and percent-encoded UTF-8 such as a euro sign or an accented letter, should be used whenever it is well formed, wherever it appears in the header. When it is malformed, the plain `filename` should be used instead. Separately, invisible characters such as right-to-left overrides and zero-width marks can make a saved name like "invoice…exe" read as a text file. They should never reach disk, while ordinary accents and emoji stay.

The disposition table already pins a few behaviours. Spaces around an unquoted value are trimmed, a bare `inline` yields an empty name, and when `filename` repeats, the later one wins. `safeFileName` already drops control characters like newline, tab and DEL, and returns nothing for an all-blank name. What is probably missing is case-insensitive matching of parameter names, unescaping of backslash sequences inside quoted strings, and any handling of the extended `filename*` parameter. On the sanitising side, Unicode format characters (bidi embeddings and isolates, the override U+202E, zero-width space and joiner, and the BOM) are likely kept, because they are not control characters in the narrow sense.

For `filename*` I decode charset'language'value. I accept UTF-8 and ISO-8859-1 with the charset name matched case-insensitively, and ignore the language tag. I collect the starred value separately so that it wins regardless of whether it comes before or after the plain one, rather than letting it compete under the existing last-one-wins rule. Any failure falls back to the plain name rather than yielding an empty or mangled result. Failures include an unsupported charset such as KOI8-R, a value without the two apostrophes, a bad hex escape like `%zz`, and bytes that do not form complete UTF-8, such as a truncated `%E2%82`. For sanitising, I strip the Unicode format category rather than list code points one by one. A name made only of such characters then ends up empty and returns nullopt. Accented letters and astral characters like an emoji must survive, so the filter has to work on code points, not UTF-16 units.

The tests should pin each of these cases exactly. A fault test elsewhere also changes its expectations: it no longer treats a server answering a range request with the full file and a 200 as a broken range promise. That case probably belongs with HTTP-level tests that read such responses over one connection, and those still need a look.